On an invalid KzSymMatrixData, GetRow returns false but leaves the caller's vector holding whatever it had before. GetDiagonal on the same matrix empties its output. GetRow should empty its output too when the matrix is invalid, so no caller goes on with a stale row.

For an invalid matrix, nRows is negative. GetRow today only checks whether i is out of range, and any i fails `i < 0 || i >= nRows` then. So it returns false with out untouched, which is exactly what the header promises for an out-of-range index. GetDiagonal on the same invalid matrix clears out instead. The test helper ExpectInvalid currently checks the refused case with KZ_EXPECT_REFUSED, which probably asserts that out is unchanged. I want GetRow to match GetDiagonal: an invalid matrix has no rows, so there is nothing to keep.

I will put a check for `nRows < 0` in front of the range check that clears out and returns false. An ordinary out-of-range index on a valid matrix keeps the "out unchanged" contract. The header comment on GetRow needs to say both cases. In ExpectInvalid, I will loop over i = 0 and i = -1, refill out with {1, 2} each time, and expect false with out empty. That checks that the matrix being invalid wins over the index check even for a negative index.